When the client is installed as a package into a folder the user cannot write, a newer release still leads start-up into the in-place update path. That path unpacks and hands over to the patcher there, which cannot work. In that case the client should instead ask whether to open the new package's download page, touch nothing in the folder, and carry on starting.

Today, once the answer parses as an offer, StartupUpdate::run goes straight into the in-place path: the hand-over guard, and then the Update.rar/mx_update/update handling and the patcher start. It has no idea whether the folder is writable. I will add an installsInPlace field to Context. defaultContext fills it from a writability check on the folder. Tests can then set it directly, the same way maxRunning is already injectable. When it is false, run asks the download-page question right after a successful applyAnswer and returns nullopt. I put the branch before the hand-over-key logic and the 3ds Max check so neither applies. I also expose the question text so tests can match it.

The check thread has to agree. It should not download into such a folder and should only report the offer. A test should cover four things. Yes opens the URL carrying the version. No opens nothing. A noted pre-downloaded Update.rar stays unused. A running 3ds Max raises no extra question. In every case a snapshot of the folder must stay identical.